The Maintenance SQL command in the contact window currently only shows a "not available yet" notice. Users should be able to open the maintenance window from that command and run its maintenance scripts against the contact data, such as the postal-address recalculation.

Today TContactForm::MaintenanceSQLExecute only calls NotAvailableYet with "Maintenance", the same stub that ExportDataExecute and PreferencesExecute still use. The maintenance window now exists, so the stub can go. I'm wiring the command to the window's entry point, MaintenanceExecute, and passing the shared data module (*dmCR) and this form as parent. That way the window works on the same connection as the contact view and opens modal over it. I won't rebuild any of that in the form, and I'm adding the include for MaintenanceFrm.h. The other two stubs stay as they are.

I still need to check two things. First, how MaintenanceExecute behaves when dmCR isn't ready. Second, whether the contact view has to refresh after a script rewrites rows, for example the Manual_Postal_Address or address columns. A test should confirm the command opens the window instead of the notice, and that a completed postal-address script shows up in the contact list.